When a knob's labels appear or disappear, nothing else in the UI hears about it. The description cannot react, for example by re-laying out or restyling the knob when labels come and go. Knob labels should announce showing and hiding so that descriptions can respond.

Today CKnob::updateKnobLabels has two exits that change state. In the hide branch it releases mKnobLabels, clears mIsLabelsShown and returns nullptr. At the end it builds the labels, refreshes their scale values and sets mIsLabelsShown to true. Neither exit tells the rest of the view, so a description has no hook to act on the change. I plan to run a command at each exit through runCommand: "knob-labels-show" once mIsLabelsShown becomes true, and "knob-labels-hide" once it is cleared. Each gets an empty CAttrMap. Any error comes back through traceError with getFullName(), the same way the other errors here are reported.

The hide branch can probably run many times while labels are already off. So if mIsLabelsShown is already false I return early and send no command. That avoids a hide event for every update when nothing has changed. The show path is already guarded by the early return on mIsLabelsShown, so it fires only once per transition. A test should toggle the knob-label setting and check that exactly one show and one hide run per change, and that no hide runs when labels were never shown.